Window titles do not round-trip. When a program sets a window's title from eight-bit bytes and reads it back with GetWindowText, it can get different bytes. This happens whenever the bytes do not survive conversion to a Qt string and back. Status bar panes, dialog controls and combo box items have the same problem. Code that stores a title and later compares it, or edits and re-sets it, then sees text it never wrote. The wanted outcome is that GetWindowText returns exactly the bytes that SetWindowText or Create was given.

Today CWnd::Create and CWnd::SetWindowText convert the bytes with os::qt::toQt and call setWindowTitle. GetWindowText converts windowTitle() back with os::qt::fromQt. The bytes returned are only as faithful as that round trip. Any byte sequence the encoding cannot show exactly comes back altered. The title is the only copy of the text, so the original bytes are lost once it is set.

Rather than make the conversion lossless, I keep the original bytes on the widget alongside the shown title. The shared helpers in controltext.h do this: afx::ShowText stores the bytes under a property key and returns the QString to show. afx::ShownText gives back the stored bytes as long as the shown text still matches what was set. Otherwise it falls back to converting what is shown, which covers titles that something else changed. The key here is kTitleBytes, "afxTitleBytes", separate from the keys other widgets use. Create and SetWindowText both go through ShowText, and a null text is still treated as empty. When there is no widget, GetWindowText still returns an empty string.

The status bar panes, the dialog controls' texts and the combo box items need the same treatment, and each gets its own key or item role. The CEdit header comment also has to change to say how its text and limit relate to the bytes. A test should set a title from bytes that the encoding cannot carry and read back the identical bytes, after both Create and SetWindowText. It should also check that plain ASCII is unchanged and that a null text reads back empty.